The render progress gives no clear time estimate in its last minute. Under a minute to go, the remaining-time note in the progress line should read "nog <1 min" rather than a misleading whole-minute figure. Other places that show progress should word the estimate the same way as the terminal bar.

Today `minutes_left` gives whole minutes still to go at the rate so far, rounded up. It gives none before the first frame and none after the last. The header does not say what a sub-minute remainder returns, so a render nearly done probably shows "nog ~1 min" or something odder. I want the contract to be explicit: 0 means under a minute. Then a second function, `time_left_text`, turns that into the wording "nog ~3 min" or "nog <1 min". Putting the text in one place, beside `progress_bar`, keeps the bar and any other progress display from each formatting the estimate on their own. The 0 sentinel is better than a float because the bar only ever needs whole minutes.

`progress_bar` should build its tail from `time_left_text`, and `minutes_left` needs a look to confirm it really returns 0 under sixty seconds instead of rounding up to 1. Tests should pin down several cases. No text should appear at done == 0 or done == total. A short remainder should give "nog <1 min". An exact minute boundary should round up. A larger case should give "nog ~N min".